The main window is hard to use from the keyboard. The style's focus mark is a thin light-blue line that nearly disappears on the blue background and the white buttons. Tab also jumps around in creation order instead of following the screen. On a small window, preset captions such as "100" get cut off, and row and group titles end up hidden under the buttons below them. Separately, the large-run question runs the folder path straight into the next word. Focus should be clearly visible, Tab should follow reading order, captions should stay readable, and the sentence should read cleanly.

Right now the window never sets a tab order, so Tab follows Qt's default chain. That chain follows the order in which createControls and createPresets build the widgets, not where applyLayout puts them. The only focus cue is the style's 1-pixel light-blue line. applyLayout sets each preset button's font from the layout's fontHeight and never checks it against the button's width. Row titles get their layout font plus adjustSize and are then moved, with no check against the buttons of their row. So whenever the layout shrinks, text can be clipped or covered.

For the focus mark I'll use a small child widget of the form that sits over the focused control, not a stylesheet. A stylesheet would have to cover buttons, spin boxes, check boxes and the calendar one by one, and it would fight the existing look. The child draws an orange 3-pixel rectangle. Its mask is the outer rect minus the inner rect, and it is transparent for mouse events, so the control underneath stays visible and clickable. It follows QApplication::focusChanged. When focus moves to another window, to nothing, or to the form itself, the ring hides. When the focus is on an inner part, such as a spin box's line edit or the calendar's view, I walk up the parents until I reach a direct child of the form or of a QGroupBox. That way the ring surrounds the whole control, and a radio item inside its frame still gets its own ring. I raise the ring each time I place it, and it is created after the presets so it lives above them.

For Tab order I collect every widget with a TabFocus policy that is either a direct child of the form or a radio button in a group box directly under it. The "mondaisuu" group is the exception and is skipped. The ring itself is excluded. I sort with a key made of three parts: whether the widget starts at or right of BitBtn167's left edge (the settings column), then the widget's y divided into bands of half a row unit R, then x. Banding keeps a caption a few pixels higher in the same row as its neighbours. orderTabs runs inside applyLayout, so the order is rebuilt after every relayout. A stable sort keeps ties in their current order.

For the captions, each preset's font steps down one cell height at a time while the text is wider than the button minus 4 pixels of margin per side. Row titles step down while their bottom passes the top of the highest button in their grid row. The two check-box group titles, Label24 and Label28, get the same treatment against CheckBox5/Label44 and CheckBox17/Label35. Every loop stops at a cell height of 6, so a tiny window degrades but never loops forever or reaches a zero font.

The confirmation text builds "%2の %3". With "フォルダ %1" as the folder part, the path runs straight into "の". A trailing space after the path fixes it, and the home-folder wording stays as it is.

Tests should pin down a few things. The exact folder sentence, with the temp path followed by a space, a test the window tests already express. That Tab from the first preset walks the preset rows left to right before the settings column. That the ring's geometry wraps the focused control by 3 pixels on each side and hides when focus leaves. And that a narrow preset keeps its caption inside its face.